The game's beeps currently go only through the toolkit's system beep. On many Linux desktops that beep is silent or ignores the user's sound theme and settings. The beeps should instead play through the desktop's sound theme, tagged as coming from Selvarin so the desktop can match them to the launcher. When the theme sound is unavailable, the old beep should still be used.

Right now main builds a single selvarin::SystemBeeper and hands it to Form1, so every beep goes to the toolkit. The desktop file name "org.example.Selvarin" is passed to setDesktopFileName as a literal. That name matters for more than the window now: the theme sound has to carry the same identifier so the desktop attributes it to the same application. So I am pulling the string into one constant, ApplicationId, and using it in both places rather than writing it twice.

I am not replacing the toolkit beeper. I keep it as a fallback and wrap both in a DesktopBeeper, which takes the theme sound first and the toolkit beeper second. Form1 still receives one beeper, so it should need no change, though I will check that DesktopBeeper satisfies the interface Form1 expects. CanberraSound gets the display name "Selvarin" plus the id. Declaration order matters here, because beeper holds references to themeSound and toolkitBeeper, so both have to outlive it. A test should pin down that DesktopBeeper falls back when the theme sound fails or is unavailable, for example on a headless xvfb run.